Saving changes while git is stopped mid-operation does damage. The cases are a merge, rebase, cherry-pick, revert, `git am`, bisect, conflicts left from a stash pop or squash merge, or a sparse checkout. Every write should refuse first, saying what git is doing and how to finish or abort it.

Today commit_all_job and commit_paths_job open the repository and run refuse_unusable_names. Then they clear leftovers and go straight to the index and commit, without asking whether git itself is mid-operation. A commit during a stopped merge drops the second parent. During a rebase it lands on the detached HEAD. Staging the index could also pick up conflicted entries. With a sparse checkout, libgit2 treats files outside it as deleted. revert_job has the same gap.

I'm putting a single refuse_unfinished_git_work check right after refuse_unusable_names in each write job, before clear_leftovers. That way nothing on disk is touched before the refusal, so the rebase's state stays exactly as git left it. It probably needs git_repository_state, plus reading the on-disk config for sparse checkout, so both go into the loaded API list. Tests should pin, for every write, that the refusal sentence names the rebase and the way out. They should also check that HEAD and the unmerged entries are unchanged, and that pull and push are refused too. After `git rebase --abort`, the write should work again.